The Tally test world still hands the controller a retry scheduler that runs each back-off retry at once, on whatever thread asked for it. Now that the back-off waits run on an injectable clock, that scheduler no longer fits. The fixture should drive retries from a clock the test controls, so a retry fires only when the test moves time on. Tests can then check that nothing fires early and that the retry runs where it really would.

At present `TallyWorld::environment` takes an optional `TLYBackoffTimer::Scheduler` and stores it in `retryScheduler`. When none is given, it falls back to a lambda that calls the block immediately. That hides the real timing: a retry runs synchronously, inside the call that scheduled it, and never on the main queue. The environment field is becoming `retryClock`, a shared `platform::Clock`, where null means the system clock. So the fixture needs a clock and not a scheduler. I'll give `TallyWorld` a `ManualClock` member, created at `platform::Date()`, and pass it as `retryClock`. The scheduler parameter on `environment()` goes away.

I keep the clock on the world, not in each call, so tests reach it and their driver advances it. In the uploader tests, the recording scheduler gives way to a driver that advances the clock to each pending alarm, records each wait and serves the main run loop. Any other test that calls `environment(scheduler)` needs a look and must move to this clock. A test should pin down that a retry does not run until its due date and that it then runs on the main thread.